The DRNU test that checks cameras read the correct calibration bank covers two product versions inside one test body. It closes and reopens the device and resets the simulator by hand between iterations. A failure shows up as one test with a product tag on each assertion, so it is hard to tell which version broke. The hand-rolled teardown also depends on fixture internals. Each product version should run as its own test case, with normal setup and teardown.

Right now `ReadsTheBankTheExtendedModeLoaded` loops over "NVX-E2-2.0b" and "NVX-E2-2.1". Each pass calls `nivex_dev_close(&dev_)` and `nxsim::reset()`, then `open_with(product)`. After that it runs `drnu` on a uniform raw frame and compares three pixel distances against `ref::drnu_distance`, plus one amplitude. Every assertion except the amplitude check carries `<< product` so failures can be told apart. The ASSERT_EQ on the result also ends the whole test on the first product that fails, so the second version never gets checked. The manual close and reset copy whatever the fixture's own teardown does, and they will drift if that teardown changes.

gtest already has value parameterization, so I derive a small `DrnuBanks` class from `DrnuRoutine` plus `WithParamInterface<const char *>`. I instantiate it with the same two product strings. Each instance gets a fresh fixture, so the explicit close and reset go away, and gtest reports the parameter alongside each failing test, so the `<< product` tags can go too. I considered keeping the loop and wrapping the body in SCOPED_TRACE. That still leaves the early ASSERT abort and the manual teardown, so parameterization is the better fit. I also add a comment explaining that "2.0…" versions use the extended mode and load bank 0 while others load bank 1, since the two strings alone don't show why they were chosen.

The checks stay exactly the same: result 1, matching distances at pixel indices 0, 12345 and the last pixel, and amplitude within 2 of 900. I probably need to confirm that the fixture's SetUp doesn't already open a device in a way that clashes with calling `open_with` again. The old loop closed the device first, which suggests the existing `open_with` path copes with that, but it still needs a look.